When a CandyButton is pressed and a dialog or another widget takes the mouse release, the button can stay looking pressed. The next click on it may also fail to register. After a lost release, the button should return to its hover look and click normally again.

Today CandyButton probably records a press and waits for a matching release to clear it. If a modal dialog opens on the press, or the release is delivered elsewhere, that release never reaches the button. The press state then lingers. Moving back over the button should show Hover, not Pressed. A fresh press and release should emit clicked exactly once, with no doubled or swallowed click. The same problem shows up in the toolbar and the colour palette, and their tests cover the same situation. So the fix should probably follow one idea everywhere: a move with no buttons held means the earlier press is over.

The fix likely goes in the button's mouse-move handling, perhaps also its hide and disable paths. It should drop a stale press when the event's buttons show no left button held. Waiting for a release that may never come is the wrong approach. The test presses the button, releases on an unrelated widget, and sends a no-button move over the button. It then checks that state() is Hover. A full click must then raise exactly one clicked signal.